The merge command still hands the transcoder a raw ffmpeg-style argument vector along with two loose zeros. The Merger window and the converter are moving to a structured join job. The merge command should describe its job the same way, so that the command line and the windows agree on what a merge is.

At present RunMerge builds the job with convert::BuildMergeArgs from the list path and the output's work path. It passes that vector to RunTranscodeJob together with two zero arguments and the "joining" label. The Merger dialog now builds a transcode::TranscodeRequest through convert::BuildMergeRequest and runs it directly. The tests turn that request back into the C interface's vector with transcode::TranscodeArgs. If the CLI keeps the vector path, it is probably the last caller of BuildMergeArgs, and it is a second route that could drift. I would rather call BuildMergeRequest and pass the request to RunTranscodeJob. The zeros then go away, because the request carries those settings itself.

RunTranscodeJob in job_runner probably needs an overload or a new signature that takes a request; the converter path needs the same, and both need checking. Nothing else in RunMerge should change: list writing, output creation, list removal and the spherical check on the work path stay as they are. A test should pin down that a CLI merge of two stitched files still joins without re-encoding and stays spherical. The header comment should also refer to a join job rather than a concat vector.